Every change the window makes to the stored data is final today: resetting the last reviewed dates throws the old dates away, and ignoring, un‑ignoring or clearing the ignore list cannot be taken back. I want Undo and Redo for each of these changes, and for the review that opening a row's store page records. Undo must bring back the exact earlier dates and ignore list, even after a rescan has replaced and reordered the rows. The message a reset shows should offer to undo it. Store‑page tooltips should also say that opening the page marks the app as reviewed.

Right now the model changes the stored data and forgets what was there before. `resetReviewDates` builds a list of IDs, calls `removeReviewDates`, and then updates the rows to whatever the store kept. `ignoreApps` and `unignoreApps` pass a `PreferencesService` member‑function pointer into `changeIgnoredIDs`. None of these paths records the earlier value. Recording a review through Return or a click on the store cell overwrites the date in the same way. The only undo a user has is to remember the old dates.

I will give the window a `QUndoStack`. It belongs to whoever builds the window and is passed into `ContentView` and `AppCommands`, which can then drive Undo and Redo actions, probably in an Edit menu. Those actions refresh through `updateActions` whenever `canUndoChanged`, `canRedoChanged` or `indexChanged` fires. Each command stores app IDs together with their earlier and later values. It must not store row indices or `AppInfo` copies, because a rescan calls `setApps` with new records in a different order, and an index taken before the rescan would point at the wrong app.

To make the commands simple, the model needs operations that restore values exactly. The model gets `reviewDates(ids)`, which returns a map from ID to optional date, with an empty date where none is stored. It also gets `restoreReviewDates(map)`, which does one `setReviewDates` write and then brings each matching row into line with what the store kept. `resetReviewDates` becomes a restore to all‑empty dates. `changeIgnoredIDs` takes one set of IDs to ignore and one to unignore, so that undo and redo are each a single call. The undo of an ignore should unignore only the IDs that the ignore actually added, so that apps ignored earlier stay ignored. This shape is better than keeping the member‑function pointer and pairing each action with its inverse by hand. A change that alters nothing must push no command: resetting an already empty ignore list leaves the stack count unchanged.

Other things change alongside. The reset messages ("Last reviewed date reset: 2 apps.", "Ignore list cleared: 3 apps.") get an `undoButton` that undoes that change and dismisses the message. After any undo or redo, the message text should be empty. Because opening a store page now records an undoable review, every store tooltip says so with ". Opening it marks the app as reviewed." The wording varies: App Store, software centre, Snap Store and Flathub. The existing tooltip expectations have to follow, except "No software centre here can open its page", which opens nothing. `AppCommands::add` no longer inserts its action into a menu as it creates it, and the row context menu gains Open Store Page, Copy ID and a separator ahead of the existing three actions. The commands test therefore has to check that the last three of six entries are the old ones.

In the window test, I keep one `undoStack` member. It is cleared whenever the fixture rebuilds the model and view, and passed to the `ContentView` constructor. The new test starts with four apps reviewed 100 to 103 days before `day(0)`, with the last two ignored. It then records a review with Return, resets two dates, ignores two apps, clears the ignore on one while showing ignored apps, and resets the ignore list. After each step it compares a compact state string: the stored dates, checked against the rows; the sorted ignore list; and the shown message.

The test then expects five commands on the stack. Before every step back and every step forward, it rescans with the rows reversed. It undoes the last step through the message button, walks back to the start with `undo()`, and walks forward again with `redo()`. At each point the state must match the original step with the message removed. This pins down both exact restoration by ID and the rule that a no‑op adds no command.